The benchmark support code still drives the recording engine through the old frmMP3 main-window class. It uses strCommandLine, loadMainWindow and LoadConfigurationFile. The engine now exposes a recorder with a proper interface, and the benchmarks need to build and run against it. Starting a recording from a preset must keep working as before, returning nothing when the preset is refused.

Today startRecording writes a preset with the title line, playlist, SONGNAMEONLY and the recordings folder, plus the no-time-limit lines. It clears program().strCommandLine, gets an frmMP3 from program().loadMainWindow() and calls LoadConfigurationFile on the preset. It returns the engine only if that call succeeds. The engine has moved to a recorder type in engine/recorder.h, with commandLine, loadRecorder() and openFile(). The tests already use exactly those names, so the benchmark helper should follow them rather than keep a shim around the old form class.

I swap the include and change the return type in both the declaration and the definition, replacing the forward declaration of frmMP3 in the header. The preset-writing part and the nullptr-on-failure contract stay as they are. The bench mains that call startRecording also read lByteCount, blnRecording, blnPreviewToggle and ctlMP3Server. Those have to move to byteCount(), isRecording(), isListening(), relay() and stopRecording() at the same time, or the build breaks. The check that matters is that each benchmark still builds, starts recording from its preset and reports a byte or frame count.